Shared application state and the records code are filed in folders that no longer fit what they are. app_state and the related state headers sit under app/, and records sits under menus/ even though gameplay code uses it too. Give each its own home so dependencies read clearly.

This menu widgets source includes "app/app_state.hpp" and "menus/records.hpp". Neither lives where its role suggests. The app state headers (app_state, picture_tables, screen_flow_state, game_screen_state, the level presentation state) are shared data used by world, audio and menu code alike. Records is used by weapons and scoring as well as by menus. I'm moving the state headers into a state/ folder and records into records/. Every includer then has to switch paths, this file included. Leaving forwarding headers at the old paths would hide the real layout, so I'm rewriting the includes directly.

Since I'm touching the include block anyway, I'm also keeping it alphabetical. The pack_catalogue include sits out of order further down, so it moves up beside the other app/ headers, and the new records/ and state/ includes go after platform/. A few files elsewhere still need a look for stragglers. The real test is a clean build plus the existing gtest suite, which also includes these headers.